When a dialog or message box opens while the main window isn't the active window, the dialog doesn't get the keyboard. This happens without a window manager, or with one that hands focus elsewhere. Typing and Enter/Escape do nothing until the user clicks the dialog. Every dialog and box should take keyboard input as soon as it appears, just as the view gets it back when they close.

Right now the application-wide event filter that ReturnKeysAfterDialogs installs only watches for a QDialog (other than the main window) receiving Hide. When that happens it queues KeysBackToView with a zero-delay QTimer, so the view gets the keys back after a dialog closes. Nothing happens when a dialog is shown. If no window manager activates the new window, it never becomes active and receives no key events. The same happens if the main window is itself not active again yet, for example right after another dialog closed. QMessageBox and the other boxes are probably QDialog subclasses, so they are covered by the same cast.

I'll handle QEvent::Show in the same filter, which already sees every dialog. I'll cast once, bail out early for non-dialogs and for this, and on Show queue activateWindow() on the dialog with a zero-delay single shot. Deferring matters because at Show time the native window may not be mapped yet. Using the dialog as the timer's context drops the call if the dialog is destroyed first. Hide handling stays as it is. A test should check that a freshly shown dialog becomes the active window and that closing it still returns focus to the view.